Several remote-browser tests decide that "nothing more was sent" or that "the late answer changed nothing" by sleeping for a fixed 50 or 100 milliseconds first, and then counting requests or reading the view. On a slow or busy machine a request can still be in flight when the count is taken, so these checks can pass while the behaviour is wrong, or fail for no reason. The tests should wait for something they can observe: that the bridge has seen everything sent so far, or that a given request has been answered. Fixed sleeps should go.

Today the remote fixture tests use `spin(50)` and in one place `spin(100)` to "let things settle" before asserting negatives. Examples: `sent("buildIcon2")` is still 1 after the first icon request, `sent("ClientInit")` is unchanged after a fresh link that is not signed in, and the list message stays `RS_ListNoAnswer` after a released `getFileList`. A sleep proves none of these. If a frame leaves the client after the sleep ends, the count is read too early and the assertion says nothing. Other assertions have no wait at all. Examples are `sent("CheckHost") == checks + 1` after `elapse(9'999)`, `getFileList` unchanged after `openFolder(0)` on a file, and after `goUp()` at the root.

For "nothing else was sent" I want a barrier instead of a delay. The scripted bridge server now has `caughtUp()`, which sends a marker frame over the same bridge link and waits until the server has read it. Frames on that link arrive in order. So once the marker is seen, anything the client sent before it has been recorded, and a count taken then is final. I put `ASSERT_TRUE(bridge.caughtUp())` before each negative count, and also before the counts that had no wait at all. The call can fail, so it sits under `ASSERT_TRUE`, and a stalled link fails the test instead of passing quietly.

Some spots check the effect of an answer, not of a send. After `CheckHost` the view must still be connected, and after releasing a held `getFileList` the no-answer message must stay. A barrier on outgoing frames does not show that the reply was handled. For these I use the fixture's `answered(code)`. It takes the last request with that code and waits until its token has left `P2PClientMsg::taskTable()`, meaning the client has dealt with the answer. It returns false when no such request exists, so a missing request fails as well.

One edge case is the loop over the ways a connection can end. There the `spin(50)` came before calling `ConnectRemoteHost()` a second time and starting the clock. What that spot really needs is the first request to be out and unanswered. Which request that is depends on the script: `ClientInit` when the bridge connect mode is `Silent`, and `getShareInfo` otherwise. So I wait for exactly one of it. Later in the same loop, the `ClientInit` count needs the barrier, but only when `Env::isBridgeConnected` holds. With no bridge there is no link to carry a marker, and the expected count is zero anyway. So the guard is `!Env::isBridgeConnected || bridge.caughtUp()`.

The same approach is used outside this file. The transfer-sheet tests put `caughtUp()` before their task-info counts and wrap bare `waitFor` calls in `ASSERT_TRUE` or `EXPECT_TRUE`. The delete and action tests add the barrier before `opFileList` counts. The widget tests swap their sleeps for a queued-event check and for a later button's click that acts as an ordering marker. The server side has to ignore the marker code when it records requests, so `sent` and `withCode` never see it.

What the tests should pin down is unchanged in meaning: one icon request at a time, `ClientInit` not sent before sign-in, no listing for a file or at the root, and no late page change after a timeout. Each of these now holds at a moment the test can prove, not after a guessed delay.